Music trouble stops the game when it should only cost the music. A damaged or unreadable MIDI file in the rotation ends playback when its turn comes, and if it is the first piece it aborts start-up before the sound effects are set up. The music scheme file is read without checks, so a named pipe or device in its place can hang or flood memory. Its lines can also name files outside the music folder through absolute or "../" paths. Bad pieces should be reported once and skipped, the rest should keep playing, and only real files inside the music folder should count.

Right now `NextPiece` moves to the next name or starts a new cycle, shuffling if shuffling is on, then calls `State.Player->Open` and `Play` with no guard. `SetUpMusic` opens `MusicList.at(0)` the same way. `TMidiPlayer::Open` throws when the file cannot be opened or is damaged, and both paths use the same device-error type as a missing synthesizer. One bad file therefore escapes from the end-of-piece handler, or from start-up, where it cuts off everything set up after the music. `ReadMusicScheme` opens the scheme with `QFile` and calls `readAll`. It keeps any trimmed line that resolves to an existing file under `InFolder`, and nothing stops that line from climbing out with "..", backslashes or a full path.

First the player has to tell file faults apart from device faults. I am moving the damaged and cannot-open cases in the MIDI code to a file-error exception. I am also switching its read to the regular-file-only whole-file reader with a size cap, and I treat a too-large file as damaged. Then this file can catch only the file error for each piece. A missing synthesizer still goes to the caller, because skipping pieces cannot fix that. At start-up I wrap the first open in `ReportExceptions`, so the fault is shown and set-up goes on to the sound effects.

The skipping logic lives in one loop that both `NextPiece` and `SetUpMusic` share. It opens the piece at `MusicIndex`. On a file error it shows the message and removes the failed piece from the list. Only removing the single entry is not enough, because the same file can appear under several spellings (case, backslash versus slash), and each would be reported again later. So I drop every entry whose `InFolder` resolution equals the failed path. For each removed entry before the current index, I move the index down by one. If the index then runs past the end, a fresh cycle starts, reshuffled when shuffling is on. I am factoring that restart out so `NextPiece` uses the same code. The loop returns false once the list is empty, and then the callers simply do not call `Play`.

For the scheme file I use the same whole-file reader with a limit of 1 << 20 bytes. A scheme is only a short list of names. Anything that is not a regular file, or is larger than that, produces no records. Each line then has to stay inside the folder. I turn backslashes into slashes, reject absolute paths, and reject anything whose `QDir::cleanPath` is ".." or starts with "../". The cleaning also catches forms like "a/../../x". Only after that check does the existing `isFile` test run.

Edge cases I need to handle. A list where every piece fails should end with an empty list and no playback, without looping forever. The loop cannot spin, since each pass removes at least the current entry. Removing entries before the index must keep the next piece the right one. Space trimming stays as it is, so a tab still makes a name that matches no file.

Tests should cover these points. Scheme lines with "../x", "..\\x", "a/../../x" and an absolute path are dropped. A name in a subfolder is kept. A FIFO or oversized scheme gives an empty list. A damaged first piece is reported and the second one plays. Duplicate spellings of a bad file are all removed. An all-bad list leaves the player idle while start-up completes.